Each native dialog binding, FLTK and the Windows one, keeps its own copy of what a dialog item holds: the text the owner set, a check box's three-state value, and a combo box's last choice. The framework keeps the same things, so there are two records that can disagree, and every backend repeats the logic for toggling automatic boxes and for ignoring repeated list picks. The wanted outcome is a single record kept by the framework, with the bindings only showing it, so that behaviour is identical across backends and there is less to keep consistent.

Today the FLTK `CheckBox` callback flips `it.check` itself when the item has `kUiFlagAuto`, redraws through its own `Show`, and only then calls `Command`. The `ListBox` callback compares `value()` against `it.listChosen` and returns early when nothing changed. `BuildWindow` seeds `listChosen` with -1 and copies `src.text` into `it.text`, which it then clears for combos. `ItemSetText`, `ItemSetCheck`, `ListClear` and `ListSetSelection` keep these fields up to date so that `ItemGetText`, `ItemGetCheck` and the `ListBox` callback can read them. The Windows `DialogProc` and `SetIcon` do the same with `check` and `iconId`. The framework already owns this state, so the copy in each binding is a second record.

I want the widget callbacks to do nothing except call `Command`. That means removing `text`, `check` and `listChosen` from `Item`, dropping `CheckBox::Show` (its grey-for-mixed look stays in `ItemSetCheck`), and deleting `itemGetCheck` and `listCount` from the binding table. `ItemGetText` becomes edit-fields-only, because an edit field is the one place where the truth is in the widget. It is tempting to keep the binding's filtering as a convenience, but then every backend has to agree on its rules, and this duplication is exactly the problem. The framework now has to toggle automatic boxes in its own record and call `itemSetCheck`. It also has to drop a `kUiNotifySelChange` whose index matches its stored choice. Its callers and the binding struct declaration still need a check.

There is an edge case in FLTK: `Fl_Check_Button` toggles itself on a click. A box whose owner refuses the change would stay toggled unless the framework always reshows its record after a click. Tests should pin down a few things. An automatic box flips once per click. A non-automatic box keeps its state until the owner sets it. The mixed state survives a click that the owner refuses. Picking the combo entry that is already chosen sends no notification. `ItemGetText` on a non-edit item returns `kStatusError`.